Three places in the code each check UTF-8 with their own copy of the logic. The io text codec has one. The CSV reader has a private one with an ASCII fast path. The HTML report has a character-length helper that it uses to replace bad bytes with U+FFFD. The three copies are written differently, so they could drift apart and accept or reject different input. One well-formedness check should serve all three callers: it rejects overlong forms, surrogates and code points past U+10FFFF, and it still runs quickly on mostly-ASCII fields.

In the io text codec, ValidUtf8 walks the string one character at a time. It works out the sequence length from the lead byte and rejects a truncated sequence or a 0xC0/0xC1 lead. It builds the code point from the continuation bytes, then rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. The CSV reader and the report each have their own version. Theirs test the second byte against the 0xE0/0xED/0xF0/0xF4 boundaries instead of building the code point, so equivalence depends on each copy being written right. The CSV copy is also the only one with the eight-bytes-at-a-time ASCII skip. I'd rather have one definition, and the codec is the natural home because it already owns text handling.

The report's Esc needs more than yes or no. It needs the length of the character at position i so it can copy that character or emit U+FFFD and move on. So I'll take the body of the codec's loop and make it a standalone Utf8CharLength(string_view, i) that returns the sequence length, or 0 for anything ill-formed. ValidUtf8 then becomes a loop over that function, and Esc can call it directly. I'll bring the CSV reader's ASCII fast path into ValidUtf8 too, so the CSV reader loses nothing when it switches over. The fast path does a memcpy into a uint64_t and masks with 0x8080808080808080, and the file needs <cstring> for the memcpy. It only applies when i + 8 <= size; the tail and any chunk that contains a high byte fall back to Utf8CharLength.

The two callers then change. The CSV reader deletes its local ValidUtf8, includes the codec header and calls io::ValidUtf8. It can drop <cstdint> and <cstring>. The report deletes CharLength and calls io::Utf8CharLength. Both take std::string, which converts to string_view implicitly. Utf8CharLength reads s[i] without a bounds check, so callers must pass i < size. Both loops already guarantee that.

Tests should pin down that every copy's verdict still holds. Cases include an 0xE0 lead with second byte below 0xA0, 0xED followed by 0xA0 or higher, 0xF0 followed by a byte below 0x90, 0xF4 followed by 0x90 or higher, 0xF5 leads, 0xC0/0xC1, and a sequence truncated at the end. I'd also put an invalid byte at offsets 7, 8 and 9 of a longer ASCII run, to show the eight-byte skip never jumps over it.